The import run's progress and problems (directories processed or skipped, files that could not be read, messages the store refused, folders redirected, keywords left out) only go to standard output. Someone running the program from its dialog never sees them and cannot tell why a directory ended in "Error". The engine should hand every log line to its view as well, so the dialog can show the current or last run's log in a window. Standard output must stay exactly as it is today. Each line should reach the view whole, even the failure lines that are printed without a line break.

Today every log line in the engine is a direct wprintf to standard output: "Processing %s", "Processed %s (%d messages)", "Skipping %s: …", "File too large %s", the refused-message line, the redirect and keywords reports, and so on. The view (the dialog, or the recording engine in tests) has no hook to see any of it. Several failure lines, such as "Cannot open directory %s", "Error opening file %s" and "Cannot read file %s", go out with no trailing line break. Whatever follows then runs on after them on the console. That is existing output I must not disturb.

I'll funnel everything through one member, WriteLog. It takes the finished text and prints it with wprintf(u"%s", …), so a '%' inside a path is never read as a format. Then it passes the text to a virtual AddLogLine, stripping one trailing '\n' if there is one. A line printed without a break still arrives at the view as a line of its own. The default AddLogLine does nothing, so a view without a log pays nothing. To build the text I need a formatter that produces exactly what wprintf would write, as a string: FormatWide, next to wprintf in the wide-print code.

I considered two other ways: capturing standard output, or patching wprintf itself to forward to the view. Both hide the coupling and make it hard to know where one line ends. Formatting first and printing once keeps the stdout bytes identical and gives the view whole lines.

Two functions in the anonymous namespace, ReportKeywordsLeftOut and ReportRedirect, need WriteLog, so they become private members. I'll close and reopen the namespace around them. ReportNoMemory and ReportMessageFailure are used from places that do or don't own the engine, so they become NoMemoryLine and MessageFailureLine and return their text; the callers log it. MessageFailureLine now has to produce a line on every path. I'll check that RaiseErrorAfterCall always throws for the failing codes it is given, or the function would fall off its end.

"Cannot create folder %s" is a subtle case. Today it is one wprintf, followed by a second ": %s\n" when the store gives a reason. Two WriteLog calls would split it into two view lines. So I'll build the whole line first and log it once. Without a reason it still goes out with no break, as before.

Beyond this file, the header gains the virtual AddLogLine, WriteLog and the two new members. The dialog overrides AddLogLine to feed its run log and log window. The recording engine in tests collects logLines. Tests should pin down three things. A newline-terminated line reaches the view with exactly one break removed. A break-less failure line, such as an unreadable directory, still reaches it as its own entry. The folder-creation failure with a reason arrives as a single line. Standard output should stay byte-for-byte what it was, including lines that contain a '%'.